Several tests that bring the demo up against the simulator open the main window with the same boilerplate. Each one shows it, waits for it to be exposed, then polls the connection indicator until it turns green. This is copied across multiple test files, and the copies have already drifted: one carries an explanatory comment and the others don't. I want that "open the window and wait until every device is online" step expressed once and reused, so the tests read the same way and a change to the readiness condition happens in one place.

Today each of these test slots calls window.show(), then QVERIFY on QTest::qWaitForWindowExposed with patience(). After that it runs QTRY_VERIFY_WITH_TIMEOUT until MModel::getLastConnectionIndicatorPath() contains "grn". DemoOnSimulator already collects shared setup such as installFor, settle and imagesSettled. So the natural place for this step is a static helper there that takes a MainWindow and returns a bool. Each caller then wraps it in a single QVERIFY. Returning bool rather than asserting inside the helper matters because QTRY/QVERIFY macros only work inside functions returning void. For the same reason the helper can't use QTRY_VERIFY_WITH_TIMEOUT and needs QTest::qWaitFor with a lambda on the indicator path. It should short-circuit, so it doesn't wait on the indicator when the window never exposes.

The helper's header needs a forward declaration of MainWindow, and its source needs to include the MainWindow header. The callers keep calling window.getModel() afterwards, and the first keeps checking the skin, unchanged. One thing is lost: the failure message no longer tells exposure apart from connection. I accept that, and I'll put the meaning in a comment on the declaration. A quick check is that each rewritten test still waits long enough for the indicator to go green before it walks the panels.